The tool view interface hands tools the view core through an accessor named `GetCore`. That name is out of step with how the rest of the tool layer is being reworked, which is also adding selection and node-editing tools. The accessor should be renamed across the interface, its implementations and every tool that calls it, including the via tool, with no change in behaviour.

In the via tool, `OnLButtonUp`, `Cancel` and `DrawOverlay` each reach the view core through `view.GetCore()`. They use it to repaint, to find the document, and to map the snapped world point to screen coordinates for the blue cross overlay. `ToolView` declares this as a pure virtual method, so the rename has to happen in the interface, in every implementation, and in every caller together, or the build breaks. That covers the fake view used in tests and the rectangle, polyline and XOR figure helpers. The real window-side implementation probably needs the same change and still needs a look.

In this file the work is only the three call sites. The state transitions, the repaint when the dialog opens, and the early return when the state is not `Dialog` stay as they are. No new test logic is needed here. Existing via-tool tests built on the fake view should still compile and pass once it implements `Core()`, which shows nothing but the name has changed.